Qvlctl keeps its own struct for "everything the unit holds": the four WWAN profiles plus the Wi-Fi settings. The editor already has a struct with exactly the same two members. Because these are two types, every place that crosses between them has to copy members or split the struct into separate wwan and wifi arguments when calling the wire field accessors.

Qvlctl should use the same settings type as the rest of the code. That way its unit operations, validation, preset output and JSON output can all pass the same value around without converting it. Nothing the tool shows or does should change.

Today the command-line header defines CtlSettings as a WwanProfiles plus a WifiSettings, with its own operator==. The editor's header defines UnitSettings with the same two members. Because the two are separate, CtlField::In has to unpack the struct as pWire->In(s.wwan, s.wifi), and WriteLines does the same. The CCtlUnit methods ReadSettings, SetRecords, Write, Restore and Erase take CtlSettings, and Records returns one. So do the free functions ValidateSettings, WriteLines and CheckSendable, as well as PresetText and AddSettings, while RunOnUnit, CheckGivenValues and ProvisionUnit declare CtlSettings locals. Two names for one shape just invite copying.

I want a single type, and the one to keep is UnitSettings, because the editor already uses it. I will drop CtlSettings entirely rather than alias it. An alias would leave two names for the same thing. The UnitSettings definition gets moved out of the editor's unit-settings header, and that header's comment just points at it. It probably goes somewhere that the wire-fields header can see, so that WireField::In can take a UnitSettings directly. That means adding overloads of In that accept the whole struct, then changing CtlField::In and WriteLines to call pWire->In(s).

The old CtlSettings had an operator==, and Write's read-back comparison and Restore's equality check may depend on it. UnitSettings as it stood had no such operator. I need to check that wherever it ends up, it still compares both wwan and wifi; otherwise the field-by-field verification stops compiling or changes meaning. Every mention in the tool's sources has to be renamed, including the declarations in this header.

A test should check that WriteLines still yields the 24 set lines in the same order, followed by "fw\r". It should also check that CtlField::In reads and writes the same member as before for one wwan field and one wifi field, and that two settings differing only in a single wifi field compare unequal.